The window test fixture carries its own mouse helpers, Press, Move and Release. They build QMouseEvents by hand and send them straight to a widget. This duplicates what QTest already offers, and it is easy to get subtly wrong: button versus held-buttons state, global position, and the missing release after a click. The tests should drive widgets the way Qt's own test library does. A click should be a real press-and-release, and a drag should be press, move and release. The fixture should lose these hand-rolled helpers, so tests exercise widgets more faithfully and there is less test code to maintain.

Right now WindowTest::Press, Move and Release all go through an anonymous Send function. It constructs a QMouseEvent with a local point and mapToGlobal. The button is Qt::LeftButton, or NoButton for moves. The held-buttons state is passed in, and the event is delivered with QApplication::sendEvent. The shape-grid test, the style-row tests and BarTest::DragSlider all use these helpers. In the grid and style-row tests, a "click" is really only a press; no release ever follows. That works only because those widgets act on press. It also leaves the fake mouse state looking held, which a real user can never produce.

I'll replace each bare Press used as a click with QTest::mouseClick(widget, Qt::LeftButton, {}, point). That gives a press and a release at the same spot, with an empty modifier set. The drag in DragSlider becomes QTest::mousePress, QTest::mouseMove and QTest::mouseRelease, so the sequence reads the same but uses the standard calls. I could have kept the helpers as thin wrappers around QTest, but that only keeps an extra layer that callers must learn. Calling QTest directly is clearer, and QTest is already included. Once no caller is left, the three declarations and their comment in the fixture header go. Send and the namespace block go from the source file, along with the QMouseEvent include.

There are edge cases to check. The click at QPoint(-5, 5) lies outside the grid, and it must still clear the selection to -1 without adding an undo. The widget probably handles a release that falls outside without side effects, but I should check. With a click instead of a bare press, the undo count after styling must still be exactly 1, so a release must not trigger a second action. The existing assertions on sel, lf.objs and utrack.undoes already pin these down.